A relaying host meant to stay up for long, with pair after pair of players, has several problems. Each connection uses up a number that is never given back, so after enough joins, port probes and reconnects it quietly refuses everyone. A probe on the game port takes a player's seat. Consecutive pairs share one field and one recording. Replay files also pile up with no bound. I want connection numbers reused, seats given only to real joiners, a fresh field and recording for each pair, no files for sessions without a game, and the replay folder kept within the user's limits.

Today `AcceptConnection` hands out `++net.ConnCount`, and once that reaches `LastConnection` every new socket is aborted without a trace in the log. A game-port socket is seated the moment it is accepted: it becomes `FirstPlayer` or `SecondPlayer`, or a spectator when both seats are taken. Anything that merely opens the port therefore occupies a seat, and its disconnect is announced like a player's. Recording is one `GameRecorder` value started in `OpenSession` and stopped in `CloseSession`. It is discarded only when a host had no connections at all or could not listen on its port. A relaying host therefore writes every pair into one file on one field, and nothing limits how many files build up.

For numbers, I will look first for the next unused one. After that I will reuse a slot whose `PeerClosed` is nonzero and whose `DispatchBusy` is clear, because a closed connection whose lines are still being read must keep its number. `ConnCount` becomes the maximum number handed out, so loops up to it still cover every live connection. When nothing is free, the socket is refused and one log line says why. A `Refusing` flag keeps that line from repeating for each refusal, and the next successful accept clears it.

Seating moves out of accept. A game-port connection is marked `Joining` with an `AcceptedAt` tick. It takes a seat in a new `TakeSeat` only when its joining lines arrive, and that entry point still needs to be called from where those lines are dispatched. A relay host whose seats are already full makes the newcomer a spectator at once. If the seats fill while it is joining, `TakeSeat` makes it a spectator and sends it the field snapshot again, because the first one was sent before it was a spectator. `DropSilentJoiners` closes joiners that stay silent past `net.JoinWaitMs`. It needs a timer to call it, and the Session needs that field. `ConnectionClosed` stays quiet for connections that never joined.

For the relay, I will treat both seats being empty after a player leaves as the end of the game. That sets `AwaitingNewPair` and finishes the recording. The next seat taken clears the field, restarts the history, opens a new recording, sends `ClearFieldHead` and announces the new game. I am choosing this over ending the game as soon as either player leaves, because a single player may reconnect mid-game.

The recorder becomes a `std::unique_ptr`, created per game with a `RecordingPlace` (folder, the size limit from `ReplayLimitMB` shifted to bytes, and `ReplayKeepDays`) and a header that carries the view (host, relay, spectator or player) and the nickname. It also gets a callback so faults reach `NoteFault`. `TakeSeat` calls `MarkPlayed` on it. `Finish` is expected to leave no file when no game was played, which replaces the `NobodyCame` check. The folder is created here with `mkpath`, and the recorder handles file naming and pruning. The host's first line uses `SpectatorSnapshot` rather than `FieldSnapshot`, and `RelayBatch::Flush` has to check for a null recorder. `OpenSession` ends any leftover recording before starting a new one, and so does a failed listen.

Tests should cover these cases. A relay host should write two `.ovr` files for two consecutive pairs, the second starting on a cleared field. A session with no one seated should leave no file. The header line should carry the view and nickname. A silent connection should be dropped without an announcement and without taking a seat. Numbers should be reused after 1024 connections have closed, and a refusal should log exactly once.